A non-resizable window defined at a fixed inner size (the test's "main" window is 440×640) does not stay at that size. If its page is taller than the window and gets laid out while the window is hidden, showing the window again lets it grow toward the page's natural height. The window manager's size hints drift in the same way. A fixed-size window should open at exactly its defined width and height on every show, however tall its page is. Both its allocation and the min/max hints it advertises should match that definition, so that apps relying on a fixed layout do not get stretched windows.

Right now, for a non-resizable window, create_shell_window skips gtk_window_set_default_size and calls gtk_widget_set_size_request on the web view with the configured width and height. The view goes straight into the window. A size request only sets a minimum, though. The WebKit view reports the page's height as its natural height, and a non-resizable GtkWindow sizes itself from its child's request, so a page taller than the window pushes it past its definition. This is worst after the window is hidden and shown again, because the page has been laid out in the meantime. The WM_NORMAL_HINTS that GTK derives for a fixed window follow the same inflated numbers.

I want the content's reported size cut off from the page for fixed windows. My plan is to wrap the view in a small bin widget that always reports exactly the configured size as both its minimum and natural size, and gives its child that allocation. Resizable windows keep the view as the direct child. I'll call gtk_window_set_default_size unconditionally so both paths start from the configured size, and drop the size request on the view. I could try clamping with geometry hints, but create_shell_window already uses those for min_size/max_size, and the window would still ask its child for its height, so I don't like that route. A container that owns the size is the direct fix. The new header and its implementation have to be written and added to the build. I also still need to check whether anything else reaches into the window's child and expects the view itself, since for fixed windows the direct child becomes the bin.

The two cases I care about are the first show and every later show after a hide. That's why the test has to cycle show and hide more than once. A page laid out while the window is hidden is exactly the case that exposed the problem.

The test loads "main", waits for the probe, and uses run_js to make the body 3000px tall. It then waits until gtk_widget_get_preferred_height on the view reports a natural height of at least 3000, so the trigger is really in place. Over two rounds it shows the window and checks three things: gtk_window_get_size reaches 440×640, the min/max width and height read back through XGetWMNormalHints equal 440, 640, 440, 640, and the view's allocation is 440×640. Then it hides the window and waits for it to unmap. The size_hints helper needs Xutil.h for XSizeHints and std::array for the comparison.